The tools module can run a stim-language circuit natively on the graph engine and can give a reference sample, but it cannot sample many shots at once. Researchers who want stim-style measurement shots, detection events and observable flips in bulk have to leave tessaryn to get them, and tessaryn cannot be used as a sinter decoder-benchmarking backend. The wanted outcome is that a Circuit can compile measurement and detector samplers that return stim's layouts, and that `import tessaryn_tools.sinter` works so sinter can drive tessaryn. It should import sinter only when actually used.

Right now this module-init file publishes Simulator, Circuit, MeasurementResult, Outcome, Axis and `__version__` through `fill`, and nothing else. The circuit type already has `reference_sample`, and the circuit runner decides noise cases and classical controls privately. The new sampler works with Pauli frames and needs those same decisions, so I am moving them into the instruction table as `feedback_pauli`, `noise_cases` and `case_paulis`. That way the runner and the sampler share one definition instead of two copies. The argument parser also needs the new keyword names (threads, shots, the observable flags, dets_out, obs_out, progress), and `kMaxParams` goes up from 4 to 8.

In this file the sampler types come from the new tools_sampler header. I publish CompiledMeasurementSampler and CompiledDetectorSampler next to the others, so users can name them and check instances. The circuit's `compile_sampler` and `compile_detector_sampler` construct them. The module docstring should mention the circuit language and bulk sampling. For sinter I compile the Python source held in `kSinterSource` and run it with `PyImport_ExecCodeModule` under the name "tessaryn_tools.sinter". That enters it in sys.modules, so the dotted import works even though there is no package on disk. I could ship a separate .py file instead, but that would make installation harder. The source imports sinter lazily, so loading tessaryn_tools never needs sinter to be installed. The module has no real file, so I delete `__file__` and clear any error if the delete fails. Then I attach it as the `sinter` attribute. `add_sinter` is chained last in `fill`, and any failure makes init fail with the Python error set.

Tests should check that `import tessaryn_tools.sinter` succeeds without sinter installed and is the same object as `tessaryn_tools.sinter`. They should check that the sampler types are exposed and are what the compile methods return, and that a fixed seed reproduces shots. They should also check that the runner's refusals for classical targets still fire with the shared `feedback_pauli`.